The fast solver decides whether to rebuild the multigrid hierarchy from its own "built" flag, not from whether a hierarchy actually exists. That flag is set every cycle whether or not a hierarchy was made, and is cleared on only one re-share path. The solver can therefore skip a needed rebuild and work without a valid hierarchy. The rebuild decision should follow the real state.

Today Plan keeps `built` next to `drift`. In solve, `rebuild` is `changed && (!p.built || p.drift > kRebuildDrift)`, and right after that `p.built = true` runs unconditionally. So `built` means "a cycle got this far", not "the parts hold a hierarchy". If a cycle reaches that point with `changed` false, or the hierarchy is not set up, later cycles believe one exists. Only the branch that re-shares with `keepZeros` clears it. Any other path that drops or re-shares the rows leaves it true. Two records of one fact drift apart, so I remove the flag and ask the part itself. AmgPart gets `hasHierarchy()`, which is true when its `amg_` is non-null, i.e. a hierarchy exists for the rows as currently shared. The condition becomes `changed && (!p.part.hasHierarchy() || p.drift > kRebuildDrift)`. The reset in the zero-coupling branch and the unconditional set both go.

This only works if AmgPart clears `amg_` whenever its rows are shared out again or setup fails, and leaves it null until setup succeeds. I still need to check share and setup for that. The drift handling stays as it is: it adds the change each cycle and resets on rebuild. A test should re-share the rows after a coupling leaves 0, then change the values, and check that the hierarchy is rebuilt rather than reused. It should also cover a first cycle where no hierarchy exists yet.